Today the editor tools fixture does not open its editor the way the real studio does. It wires the editor up by hand inside a test-only studio application that merely hands out selection and navigate-up services: it sets the diagram, glyph factory and working copy, populates, then installs the default tools. Other fixtures, the benchmark and the demo repeat the same assembly. The tests can therefore pass while the studio's real opening path is broken. The fixture should get its editor from the studio application itself, in its window, and close it the way a studio closes one.

Right now SetUp spawns a studio on a LinkedStudioApp, a test double whose only job is to expose `services.editorSelectionChanged` and `services.navigateUpRequest`. The fixture then builds the editor with `Editor::create`. It sets the diagram and the glyph factory from the virtual `glyphFactory()`, observes `workingCopy()`, populates, and finally calls `installDefaultTools`, which goes through `KiteDomain::get()->installTools`. Teardown is delegated to `closeEditorAndStudio`. None of this passes through the code a real studio uses to open an editor, so the fixture re-implements the opener and can drift from it.

I want the fixture to hold a real `StudioApp` and ask it for the editor with `app->openEditor(blocks.diagram, errors)`. The open has to succeed, so I assert on it with the error text. The selection and navigate-up recorders then connect through the app's own accessors, `getEditorSelectionChangedEventService()` and `getNavigateUpRequestService()`. That replaces the fields of the test double.

The catch is that the opener picks the glyph factory and tools from the domain, not from the test. Subclasses still override `glyphFactory()` to supply their own factory. So before spawning anything I set the test editor domain's `glyphs` to `glyphFactory()` and set `defaultTools` to true. Setting `defaultTools` keeps the tools that `installDefaultTools` used to install. This means I must include `tests/editor/EditorDomain.hpp` and drop LinkedStudioApp, and `installDefaultTools` goes away. Whether `KiteDomain.hpp` and `StudioAppLink.hpp` are still needed by other helpers here needs a look before I touch those includes.

Teardown becomes explicit. I release the editor holder, close the studio, release it, and flush deferred deletes so Qt objects actually die before the next test. Some tests need to close the editor mid-test, so I add a `closeEditor()` helper. It asks the app to close the editor on `blocks.diagram`, as a studio would, drops our holder and flushes deferred deletes. `spawnStudio` now takes `app.staticCast<PLATFORM::Application>()` rather than a raw-pointer holder, so the reference count is shared correctly.

Other callers move the same way. The blocks fixture opens through the app and keeps only a plain pointer, since the editor is the app's. The benchmark's `EditorSession` opens through `StudioApp` too, except when it times the editor's own population alone. The demo uses `KITE::StudioApp` in place of its own app.

Tests should pin down three things. The editor opened this way still carries the test's glyph factory and the default tools. Selection changes and navigate-up requests reach the recorders through the app's services. Closing the editor mid-test and tearing down leave no dangling objects behind.